The heatmap tool can filter samples by mode and by time of day, but not by calendar. It has no way to keep only certain weekdays or a date range, to turn totals into a per-day figure, or to compare two selections. That makes questions like "weekend versus weekday traffic" or "this year against last year" hard to answer. Users want `--weekdays`, `--dates` and `--per-day` options. They also want `--versus`, which takes a second selection (its modes, time window, weekdays, dates and, if wanted, a different input file) and produces the per-day difference between the two as a grid, GeoTIFF or PNG. Bad input should get clear usage errors.

At present the option parser knows `--modes` and `--time` for narrowing samples. It has a list of run-level options in `isRunOption` that script lines may not carry. After the loop it checks combinations such as `--script` with `--repeat`. Nothing in it understands dates. The options struct is gaining a `DayFilter days`, a `perDay` flag and an optional `Versus` holding a second mode mask, time window, day filter and input path. The parser has to fill these in, and the usage text has to describe them.

`--weekdays` relies on a `parseWeekdays` helper that returns a bitmask. I treat a failed parse and an empty mask the same way and give one message listing example forms. `--dates` takes FROM..TO. The range parser splits on "..", runs `parseDay` on each side and rejects a range whose start comes after its end. I expose it in the header because other code probably wants the same error wording with a different option name. That is why the option name is a parameter. I also expose `dayFilterText` for messages. It lists the chosen weekday names, or says "every weekday" when all seven bits are set, and appends the date range only when it differs from the default `DayFilter`. Both options set `daysGiven`, so later code can require the input to carry dates.

For `--versus` I considered a nested, bracketed syntax. A simpler rule is that everything after the flag belongs to the second selection. The main loop hands the rest of the arguments to `parseVersus` and then breaks. The parser for that tail accepts only `--modes`, `--time`, `--weekdays`, `--dates` and `--input`. Any other token throws, with a message saying that every option after `--versus` belongs to B, so a misplaced `--png` is explained rather than silently taken. Each of those options needs a value. An empty `--input` is refused, and no `--input` at all means B comes from the same input. So that both selections parse modes and time exactly the same way, I factor that into `modeAndTime`. I keep the main loop's code for those options as it is for now. The time branch splits on '-', checks both ends with `parseTimeOfDay` and refuses FROM greater than TO.

`--versus` joins `isRunOption`, so a script line cannot contain it. Since this touches the script-line filtering, that path still needs a look to see how it interacts. After parsing there are three more checks. `--values display` makes no sense for a signed per-day difference, `--cube` has no meaning for a difference, and `--script` is refused outright with `--versus`. Each gets its own message. Edge cases include `--versus` as the last argument, which yields B with all defaults and is allowed by the help text ("--versus [B]"). Another is a value that starts with a dash, which is consumed as the value and then validated.

Elsewhere, the loader needs a dated variant that returns a day per sample, and the GeoTIFF writer takes a day count. The main tool has to compute the per-day divisor from the selection's dates, clipped to the data's first and last day and restricted to its weekdays. It also has to subtract B and colour a signed grid for the PNG.

Tests should cover these cases:
- Weekday lists such as "mon-fri", "sat,sun" and "weekend" map to the expected masks, and an empty or garbage list is refused.
- Date ranges that are reversed or that lack ".." are refused, and the message names the option.
- Options after `--versus` land in B and leave A unchanged.
- An unknown option after `--versus` is refused.
- `--versus` is refused together with `--values display`, `--cube` or `--script`.
- `dayFilterText` prints "every weekday" for all seven days and prints the date range only when it is not the default.